The game ships only the Classic round set, with ten rounds. A second set of ten rounds should ship after it, so that a game runs through twenty rounds. Classic must stay the first set and keep its check points at the first and sixth rounds. Games suspended on a round that no longer exists should still resume.

Today the shipped-bricks test asserts that the collection, once set up at start-up, holds exactly one set. That set is named "Classic", has ten rounds and check points at indices 0 and 5. The test also expects CPlayfield::GetTotalRoundCount() to be 10. Once a second set ships, the collection count and the total both change. So the test has to say that Classic comes first, that there are now two sets, and that the total is 20, because the second set's ten rounds follow Classic in a game. I keep the per-set checks on Classic itself (name, round count, check points) as they are, so that ordering and Classic's contents stay pinned. I rename the test to make "comes first" explicit.

Because round sets can change between releases, restoring a suspended game should clamp a stored round that is at or past the total down to the last round. Otherwise it would start a round that does not exist. That clamping sits in CPlayfield::RestoreSuspendedGame. The new set's layout data and its registration still need a look.